When the serial port changes, a transaction in progress keeps holding the link through all its waits. Those waits are the bus-quiet wait, the first-character wait, the reply wait and line signalling. Opening, closing or a vanished port can stall for seconds as a result. A port change or shutdown should cut the running transaction short, so that it fails as it would on a silent line and releases the link promptly. Waits should run normally again afterwards.

Today the link mutex is recursive and is held across every transaction and across OpenPort and ClosePort. That means a port change simply queues behind whatever exchange is in flight. LineSignal in the fixture code sleeps unconditionally between raising and lowering DTR/RTS. The quiet wait can run up to kMaxQuietWaitMs when a carrier never drops, and reply waits run their full course too. Nothing can interrupt them, so a close or reopen waits out the whole transaction. I don't want to make the mutex timed or let OpenPort steal the port from under the holder. The holder's waits should notice a request and end as if the line were silent.

So I'm adding nestable raise/lower abort requests, a CanTransmit check, and SleepUnlessAborted. A lost port cuts waits short the same way, until the next open or close. Nothing calls out of the link, such as the notifier, while it is held, so the notifier can't deadlock against it. The quiet wait will poll carrier every kCarrierPollMs, and the carrier-timing test bounds loosen to match. LineSignal must leave the lines low and the fixture unidentified when cut short. Tests should show a vanished port ending a no-reply transaction at once. They should also show the port being reported lost once and reopenable afterwards.